Texts for the tray icon, meaning the tooltip, the balloon text and the balloon title, pass through the ANSI code page on their way to the shell. Any letter the active code page cannot represent, such as Cyrillic on a Western system or Chinese on most machines, shows up as a question mark. The tray should hand its texts to the shell unchanged, whatever the system's ANSI code page. Localised lock and unlock messages and balloons must read correctly everywhere. The existing tray tests need to keep describing the same shell calls and prove that such texts arrive intact.

Today CSystemTray keeps a NOTIFYICONDATAA and sends it through the ShellNotifyIcon pointer, which calls Shell_NotifyIconA. Install, SetTrayTooltip, ShowTrayBalloon and SetMenuItemText all take const char*. The copies into szTip, szInfo and szInfoTitle are byte copies with lstrcpynA. The narrow structure has no way to carry a character outside the ANSI code page. Any such character is lost before the shell sees it, or earlier, wherever a caller narrows its text. The root of the problem is the narrow API, not any particular caller.

The fix I want is to switch the whole tray interface to wide text. That means NOTIFYICONDATAW, Shell_NotifyIconW, PNOTIFYICONDATAW in the function-pointer typedef the tests hook, and const wchar_t* in every text-taking method. I could keep char* and treat it as UTF-8, converting inside the tray. That would leave two encodings in play and a conversion step in every setter. Going wide end to end matches what the shell actually wants and removes the lossy step completely. The size guard has to change with it. The 32-bit static_assert should expect the full wide Vista layout of 956 bytes, and cbSize becomes sizeof(NOTIFYICONDATAW).

One edge case needs care: truncation limits. The old balloon copies used sizeof iconData.szInfo, which counts bytes. That was right for char arrays but would double the count for wchar_t and overflow. Those copies must use ARRAYSIZE instead. The tooltip still goes through tooltipLimit, and its declaration needs a look to confirm it counts characters. The empty-string fallbacks become L"", and the szInfo reset after an add with a balloon becomes L'\0'.

Everything that calls the tray has to move too. Callers that now pass narrow literals or narrow strings need wide ones, and so does SetMenuItemText. The live-shell test file switches the literals it passes to the tray to L"...".

The recording helper that turns each shell call into a text line still compares against std::string sequences. I'll give it a UTF-8 conversion of the wide fields, so the expected lines stay readable narrow strings and a non-Latin character shows up as its UTF-8 bytes.

In this test file, LockTip and UnlockTip become wide. The cbSize check compares against sizeof(NOTIFYICONDATAW). The szInfo-cleared check compares with L"". The balloon and long-text tests build wide inputs while the expected sequences stay the same, which shows the cuts still land at 127, 255 and 63 characters. The new test should pin down the actual goal. It installs with a Cyrillic tooltip, shows a balloon with Chinese characters surrounded by spaces, and expects the recorded add and modify lines to carry exactly those characters, with no question marks. Because the recording goes through UTF-8 rather than the ANSI page, the test holds whatever code page the machine running it uses.